Several test files each carry their own private generator of random mosaics, and the copies disagree: the mosaic-view test places stretched tiles on a grid with a fixed offset, while the render tests use a wider spread of sizes and positions. Test-image helpers are also scattered across headers. I want one shared random-mosaic generator that every test uses, so that a fix or a new edge case reaches all tests at once. The mosaic-view checks must keep covering a 621-pixel-wide mosaic with 40 placements.

Today the view test builds its mosaic with a local `randomMosaic(rng, scale, tileSize)`. It sets scale and tile size, takes a random 24-bit gap colour, and builds a tile set from `randomImage`. It then makes 40 placements, each 1 to 3 cells wide and high, with x at a grid multiple minus one tile and y at a grid multiple, and a random one of the 8 orientations. The render tests have a different `randomMosaic` with a count argument, widths up to 4, occasional full-height parts and negative positions. Two generators with the same name and different behaviour drift apart, and neither file benefits from the other's edge cases. So I am moving to a single generator in a shared test header in the `ornamo::testimages` namespace. It is driven by a case description plus the rng and a flag, rather than keeping a per-file helper.

In this file that means dropping the local function, including the shared header in place of `randomimage.h` and `render.h`, and widening the using-directive to the whole namespace. `renderMosaic` is still needed, so the new header probably has to bring in the render declarations; I need to check that. The call passes tile size 27 and scale 23 (still 621 pixels across), 40 placements, and seed 3. The random draws will differ from before, but the test compares views against the whole image reduced, so it should still hold for any such mosaic. The render test's view-rect cases likely move to use the same generator, and that needs a look.